The hex loader's large-file quick check, which hands slow files over to the progress window, cannot be tested. Its cutoff is a fixed 25 ms of wall-clock time, so small test files never trip it on a fast machine. I want a reliable test that the large-file path triggers, stops early and keeps the file name, and that a full load reports progress.

Right now loadLines compares clock.elapsed() against a literal 25 when index reaches checkAt. If the quick check is on and the time is over that, it sets LOAD_LARGE_FILE and stops. The only ways to reach that branch in a test are a huge file or a slow machine, and both make the test slow or flaky. Injecting a fake clock would also work, but it is heavier than needed. I'll turn the literal into a member, m_quickLimitMs, that defaults to 25 so nothing changes in normal use, and add a setter in the header. A test can set it below zero. It has to be negative, not zero, because the comparison is strict and elapsed can be 0 on a tiny file.

The test writes ten records: nine data lines and an end record. It should pin down several things. A quick-check load returns LOAD_LARGE_FILE. It stops right after index checkAt, which the test comment puts at 10 div 5, so three lines are kept. FileName is still set. Reloading the same file without the quick check gives LOAD_OK with all ten lines, and the progress callback is called once per line, with the last call at 100 percent.